When an operator picks a long command from the command list, the field shows only the end of its text, so the start of the command is hidden. A chosen command should read from its first character, both right after it is picked and once the focus leaves the box.

Today CommandComboBox turns off completion and handles textEdited, and its focusOutEvent only emits focusLost when the reason is not a popup. When an entry is chosen, Qt puts the cursor after the entry's text. The line edit scrolls to keep the cursor in view, so a command wider than the field shows only its tail. The same happens when the operator clicks into the field, presses End and then moves to the button. My fix is to send the line edit home without selection, on the activated signal and on a non-popup focus out. I only do this when currentIndex() is not -1. Text the operator has typed that matches no item should keep its cursor where it is.

Moving home on focus out, and not on every text change, leaves the operator free to read along inside the field while it has focus. The popup reason stays excluded, as it is now. The header comment and the declaration also need updating. A test should choose a long entry, check that its text is wider than the field, and check that the cursor sits at position 0 near the left edge after a repaint. It should then press End and confirm the view has moved, click the execute button, check that exactly one addCommand(1) is sent, and confirm the field reads from its start again.